On Windows, the port list gets the serial number wrong for adapters that run under FTDI's own driver. Their device ids put the adapter's serial inside the middle part, and the list shows the trailing instance number instead, such as 0000. The list should show the adapter's real serial, and none when the system made one up. Separately, the registry scan of COM port names should stop cleanly when the key stops answering rather than keep trying index after index.

SetupApiPorts marks a port as USB when its instance id starts with USB\ or FTDIBUS\. It then takes the third backslash-separated section as the serial and drops it when it holds '&'. That works for USB\VID_0403&PID_6001\A50285BI. For FTDIBUS\VID_0403+PID_6001+A50285BIA\0000 it picks up 0000, because that driver packs the serial into the second section after the second '+'. I want one parser that switches on the bus prefix, case-insensitively: the third section for USB, the third '+' field of the second section for FTDIBUS, and empty for anything else. The '&' rule still blanks ids the system made up on both buses. I'll put it in the shared, platform-neutral code beside SerialPortDetailsText so it can be unit-tested without Windows. The test should cover a real USB serial, a lowercase system-made one, both FTDIBUS forms, an ACPI id, a USB id with no third section, and an empty string.

In RegistryPorts, the loop stops only on ERROR_NO_MORE_ITEMS and skips every other failure. If the key goes away, each later index fails the same way, and the loop probably just churns through them. ERROR_MORE_DATA is the one failure that is local to a single entry, a name or value too long for the buffers, so I skip that entry. I stop on any other non-success, which also covers the normal end. Non-REG_SZ values are still skipped.